The GIF writer's tests only use square or single-pixel images, so a writer that swapped width and height would still pass. I want a test that proves both the logical screen and the image descriptor give columns as width and rows as height.

The existing GIF tests build square grey images, such as 10 by 10, or a single pixel. With those, a width field and a height field hold the same number, so nothing shows whether the writer puts columns or rows first. The GIF format stores the size twice, once in the logical screen descriptor at bytes 6 and 8 and again in the image descriptor. A transposed image could slip through in either place, or in both.

I'll add a test that saves an oblong grey image from GreyImage(47, 53, 5), meaning 47 rows of 53 columns, then reads the file back. It checks that U16At gives 53 at offset 6 and 47 at offset 8. It then checks that byte 781 is the 0x2C image separator, that its left and top fields are 0, and that its width and height read 53 and 47. Offset 781 probably assumes a 13-byte header followed by a 256-entry colour table, so I need to confirm that against the writer. I picked two distinct odd sizes so that a transposed field cannot match by accident. The test guards against swapping at the point where the file is written. It also asserts the file is longer than kHeaderBytes before indexing into it.